Importing a large file of recipes needs to stay correct as it gets faster and lighter on memory. A big batch can hold one recipe twice, far apart: the copy near the end must still be skipped as a duplicate. Every new recipe must get its own free package name. Names already taken must be left alone, including a copy another writer is still finishing after the library was read. A recipe already on disk must never be overwritten. Otherwise a large import can silently lose or clobber recipes, or end up holding duplicates.

Today `DuplicateFinder::isDuplicate` checks a recipe against the library's packages with the same stem, comparing Info.xml with the recipe's document. It then compares the recipe's full document with every earlier recipe of the batch that has the same stem. To do that it keeps pointers to those earlier recipes and caches their documents in `m_documents`. So memory grows with the whole batch of documents, and a batch where everything is named "Soup" makes every new recipe compare whole texts against all earlier ones. The package writer then builds the same RecipeML again in `writeEntries`.

I plan to keep only a hash and a position for each earlier batch recipe. A full comparison happens only when the hashes match, and that document comes from a `documentAt` callback that can rebuild it if it was let go. Two alternatives fall short. Keeping every document is the memory cost I want to avoid. Checking only within the slice the import handles at once would miss duplicates that sit far apart. Comparing whole documents after a hash match keeps a collision from dropping a real recipe. I also let `writeNewPackage` and `writeEntries` take the document the caller already built, falling back to building it when it is empty.

The test should pin this down. It puts an existing "Soup" package on disk, then creates an unfinished "Soup 2.recipe.new" after the library is read. It imports 2500 soups whose notes repeat only at the last one, which is probably more than the import takes in one go. It expects exactly one duplicate, 2499 imports, and 2499 distinct paths. Neither "Soup.recipe" nor "Soup 2.recipe" should be used, and the first import should land at "Soup 3.recipe". The original package's note should still read "the first soup". The unfinished copy must not count as a duplicate, because it is an empty folder with no Info.xml to match, but its name still has to be skipped.